The composer's toolbar is too wide. Every button shows a text caption ("Open", "Bold", "Font", "Save", "Character Map" and so on), and the font list reserves room for 16 characters, so on a normal window the toolbar overflows and buttons drop out of reach. The buttons should show compact icons instead, with the old captions kept as tool tips so their meaning is still discoverable. Separately, the help page fails to open when example.rtf is not in the data directory. It should also be found beside the program.

Today buildToolbar creates each tool button through button() with a caption, and the caption is what the button shows. Bold, Italic and Underline get a bold, italic or underlined copy of the button font, so their captions preview the style they apply. With nine captioned buttons, the Character Map button and a font combo that asks for 16 characters of minimum contents, the bar is much wider than it needs to be. I want each button to show only an icon and to keep its caption as the tool tip.

For Open and Save the style already provides icons, SP_DialogOpenButton and SP_DialogSaveButton, so I use style()->standardIcon for those. The rest have no standard icon that fits. Shipping image files would mean resources and a build change for a handful of 20-pixel glyphs, so I paint them at runtime with a small helper in the anonymous namespace. It takes some letters, a font, a colour and a sign selector. It fills a transparent 20×20 pixmap and either draws the letters centred or draws one of two simple shapes: a horizontal line, or a picture made of a frame, a sun and a hill. The three style buttons get "B", "I" and "U" drawn in bold, italic and underlined 14-pixel fonts, which keeps the preview the fonts used to give. Font gets "Aa" and Character Map gets an omega. The buttons named btnLeft, btnCenter and btnRight get a blue underlined "@", the picture sign and the line sign. As far as I can tell these match what those buttons do, probably inserting a link, a picture and a line, but I still need to check where they are connected.

Once the icons are set, I loop over the buttons. Where a button has no tool tip yet, I copy its text into the tool tip, and I set Qt::ToolButtonIconOnly. Checking for an empty tool tip first keeps any longer tip that button() or other code has already assigned. The button text stays on the button, so anything that reads text() still works, and the checkable state of Bold, Italic and Underline is unaffected. AdvToolBarButton1 is created later, after the combos, so it gets the same treatment separately. Its tool tip is set to its text without the empty check. The old font tweaks on the three style buttons are no longer needed, because the text is no longer visible.

The font combo's minimum contents length goes from 16 to 12. That still shows a readable font family name, and the preview combo can show longer names in its drop-down. The size combo stays at 3.

For the help page, HelpPageShow loads exeDir + "/example.rtf" and reports an error if that fails. In some installs the data directory is not where the program sits. So if that file does not exist, I fall back to QCoreApplication::applicationDirPath(). I check with QFileInfo::exists rather than catching the load failure, so that a file that exists but is broken still reports its own error instead of silently trying the other location.

To test this, I would check that every toolbar button has a non-null icon, the ToolButtonIconOnly style and a tool tip equal to its former caption where no tip was set before. I would also check that the toolbar's size hint is narrower than before. For help, with example.rtf only beside the executable, HelpPageShow should load it without an error, and with it in exeDir that copy should win.